The printed closing journal list cuts the description short on A4 and B5 paper, even when the customer and bank columns are empty. This is common for closing vouchers such as the tax settlement lines. Any column that holds no text, or only short text, should give its room to the description, so that each line prints its whole text.

Today FitClosingPrintWidths starts from the whole layout's column widths. It only looks at the line length and the amount width. When the line is too long, it narrows bank and branch first, then description, customer and accounts, each down to a least width. It never knows that a column is empty. So an empty customer or bank column still takes its full room, and the description gets cut. I'll add an optional widest parameter, defaulting to the whole layout. Before the excess is computed, each text column is capped at its widest text, clamped at zero. The bank entry covers the wider of bank and branch.

Capping can bring a width below its least width. The cut in the narrowing loop then goes negative and would widen the column, so I clamp it at zero. PrintClosingJournalList already makes one pass over the rows for the amount width. In that pass it should also measure Cp932Width of each text. The tests should pin down three things. A narrow call keeps an empty bank at 0 and a customer at its widest text of 2. The account stays within its widest text. The tax settlement texts should print whole on A4 and B5.